The registry tool test fixture makes its own temporary directory with a hard-coded /tmp pattern and mkdtemp, then removes it by hand in TearDown. That duplicates temp-folder handling the project's other tests likely already share. It never checks whether mkdtemp failed, and cleanup depends on TearDown running. The fixture should use the shared testing temp-folder helper for creation and cleanup.

Right now RegToolTest::SetUp copies "/tmp/tolvane-regtool-XXXXXX" into a char buffer, calls mkdtemp on it and stores the result in prefix_. TearDown calls fs::remove_all with an error_code. That pins the path to /tmp, ignores a null return from mkdtemp (assigning that to a std::string is undefined), and repeats logic the project probably already has in its testing TempFolder helper, next to temp_installation.h. I want the fixture to own a TempFolder member named "tolvane-regtool" and derive prefix_ from folder_.path().string(). That should let me drop TearDown entirely, provided TempFolder's destructor removes the folder. I still need to confirm that.

Member order matters here. folder_ has to be declared before prefix_ so it is constructed first, and the default member initializer for prefix_ then reads a valid path. SetUp keeps writing system.reg and the other hive files under prefix_ as before. The Tool helper keeps writing stderr.txt there too. I need to check the exact TempFolder constructor and path() signatures in temp_folder.h. No new assertions are needed. The existing tests confirm the directory is usable.